A few long boolean conditions run past the project's line-length limit. These are the mode-known check in the dashboard status fuzz harness, plus `allModeStatusesEqual` and `anyModeKnown`. Rewrap them to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In `fuzzDashboardStatusInput`, the condition that aborts when `parseDashboardStatusHtml` succeeds but leaves both frequencies empty and no mode known spans two lines, the first of them long. The same six-mode chains appear in `allModeStatusesEqual` and `anyModeKnown` in another file. These lines probably exceed the column limit the formatter enforces. Nothing is logically wrong. The fix is purely formatting: break the `&&` and `||` chains at operator boundaries, with continuation lines aligned under the expression.

I considered pulling a shared helper into the harness, such as reusing `anyModeKnown`. It is static in its file, though, and changing visibility goes beyond a formatting fix. So I only rewrap. The operands and their order stay exactly the same, and so does the short-circuit evaluation. The harness's abort conditions, including the never-cleared check on `hotspotTxFreq`, keep their meaning. No new test is needed. The existing fuzz target and equality checks should behave identically, and the formatter check should now pass.